Opening a link with the desktop hands the launcher name (xdg-open, gio and the others) to a PATH search that also looks in relative entries: ".", an empty entry, or something like "bin". Those entries point at whatever directory the program was started from, so whatever executable of that name sits there could be run instead of the installed launcher. The search should consider only absolute PATH directories. When no launcher is found in one of those, opening should fail with "No such file or directory" and nothing should be run.

spawnDetached currently passes argv[0] straight to execvpe inside the child, so the libc PATH search decides what runs. That search treats relative PATH entries as directories relative to the current working directory, and an empty entry (a leading or trailing colon) counts as ".". I can't change execvpe's rules, so I will resolve the program myself in the parent, before forking, and call execve with the resolved absolute path.

The resolver returns any name that contains a slash unchanged, since execvp doesn't search for those either. Otherwise it reads PATH and falls back to "/bin:/usr/bin" when PATH is unset, matching execvp's default. It splits on colons and skips every entry that doesn't start with '/', which covers the empty entry too. It takes the first candidate that is a regular file and passes access X_OK. Requiring S_ISREG keeps a directory with the same name from matching. If nothing matches, spawnDetached fails with ENOENT before forking, so the error text matches what the exec-failure report gives. That matters because the caller probably moves on to the next launcher and reports the last error. Resolving in the parent also keeps getenv and allocation out of the child after fork. The child still passes envp explicitly, so the environment handling stays the same.

A test should put the fake launchers' directory as the working directory and try PATH set to ".", to "", to ":/nonexistent", to "/nonexistent:", and to a "../dir" path back into that same directory. Each attempt should fail with "No such file or directory (os error 2)". After a short wait, the launcher's report file should still not exist, which shows nothing ran.